A sweep prepares each altitude's shared state through several separate calls: the altitude terms, the row thrust, and the aero facts. Every caller then has to keep those pieces together and pass them back in on every cell. The failure cause is also a free-form string where it should be a fixed set of causes. The equivalence test should check the form a sweep now uses: one prepared row per altitude, from a model built once per aircraft. It should still require results bit-for-bit equal to the whole-cuts reference, and still print a readable failure cause when a check fails.

The test builds a random aircraft for each seed. For each cell it compares two results against EvaluateLevelFlightReference: the plain per-point EvaluateLevelFlight, and a "prepared" call. Right now the prepared call passes ComputeSpeedTerms, ComputeAltitudeTerms, PrepareRowThrust and PrepareAeroRowFacts separately. The failure messages stream `single.failure` directly, because that field is a string_view. Both of these stop compiling. LevelFlightPoint's failure is becoming a CellFailure enum. The per-row structs are being folded into a LevelFlightModel, whose PrepareRow(altitude) returns an AltitudeRow and whose Evaluate(weight, counts, speedTerms, row) does the evaluation, as the benchmark shows.

I build the model once per seed, just after the aircraft is made, because that matches how a sweep holds one per record. I could prepare the row once per altitude and reuse it. But the test draws a fresh random altitude for every cell, so calling PrepareRow inline each time is simplest. It still exercises exactly the path the sweep takes. The single-point EvaluateLevelFlight stays as the first comparison. The comment changes to describe it as a point on its own, with the second call being the row a sweep prepares per altitude.

For the messages I stream CellFailureText(...) of each failure. I expect that helper to come from cell_failure.h, probably through the level flight header's include. I still need to check that it exists under that name and returns something that can be streamed. The assertions stay the same: SameBits against the reference, for both paths, across every defect rate, including failed cells and cells with no steady flight. Because SameBits checks the new failure, limit and reached fields as well, the test now also pins those down.